Several GUI tests drive "Сохранить как" with their own copy of the same modal-handling code, and each checks the warning differently: by the Cancel button's name, by its text and escape role, or not at all. I want one shared way, so every test confirms it saw the real save question with "Отмена" as the default and can still pick an answer.

Today each test wraps a click on CommandSaveAs in WhileModal. It answers the QFileDialog with Choose and then handles the QMessageBox by hand. One test checks that defaultButton() is named "SaveQuestionCancel". Another checks the box is "SaveQuestion" and that the default equals the escape button with the text "Отмена". A third casts the box and presses Escape with no check. I will move this into one protected fixture helper that takes the target path and an optional button name. It returns the question text, with Enter as the answer when no button is named. I return a string rather than using QVERIFY inside the callback, because a failed check there only leaves the lambda and the test would go on past it. Instead, if the dialog is not the save question with "Отмена" as both default and escape button, I put a visible marker in front of the text. Each caller's QVERIFY2 or QTEST on that text then fails with a readable message.

If the dialog is not a message box, `box` is null. Asking for a named button would then crash, so that path probably needs a guard or a look. The callers must switch to the helper, and their separate flag checks go away. A test should show that the returned text equals the expected question exactly and is empty when no question comes up.